The README's walk-through tells users they can try hedging against the fake exchange: place a bet, then mark it matched through the fake's controls and watch the position change. Nothing checks that this path works from start to finish. The existing order-image tests cover bets that are closed or left alone, but not a match. I want a test proving that a bet placed through the client, then matched with the fake's match control, shows up on the runner as no longer open and as a position. Back 2 at 3 should show win 4 and lose −2.

The threaded order-stream tests in this file already check that a runner's full order image replaces its order state. A bet left out of the image stops being open, and a delta that does not mention a bet leaves it alone. They work from order images and deltas. None of them goes through the step a user takes in the walk-through: placing a real bet with `placeBet` and then telling the fake it matched. That is the path that makes hedging something a user can try, so it needs a test of its own.

The test has to run the whole path. First, reset the fake's orders. Then configure the stream with `orders_follow_book` so the order stream reflects the fake's order book, as the exchange would. After that, open market 1x197931750 through `menuOpenMarket`, start the orders stream, and wait for the order subscription. Opening the market properly matters. `placeBet` now turns away bets for a market that is missing or not loaded, with a red "Failed Order" line. So I assert that the menu reply reports "market-loaded" before placing anything, rather than finding out later from a refused bet.

The bet goes in as the same JSON document the page sends: a back of 2 at 3 on `kSelection`, with every tool inactive. It is parsed with `vornXMLDoc::parseStrictJSON`, which means this file needs that header. If the reply is not the plain success message, I print the message-log tail, since a refusal there explains itself.

The bet id is chosen by the fake, so the test cannot know it in advance. I poll `/_fake/orders/book` and take the digits after the first `"betId":`. That is unambiguous only because the reset empties the book, so the placed bet is the only one in it. The same poll also waits until the runner reports an open stake of 2 for that id. That covers two races at once: the bet may reach the fake's book before the stream has carried it to the runner. If the poll times out, the failure message shows the id, the book and the stake, so a timeout can be diagnosed. Before any match, `calculateWinLosePosition` should give a win of 0. Otherwise a later nonzero value would prove nothing.

Next I post to the fake's match control for that id with size 2. I wait until the open stake drops to 0, and then wait separately until the position's win is nonzero. The stake and the position may not update at the same moment, so one combined wait could check the position too early. The final values are pinned exactly: win 4 (2 backed at 3) and lose −2 (the stake). A sign mistake or a wrong price term would then fail the test, not just a missing update. The test ends by stopping the market holder and checking that it stops cleanly, like its neighbours.

I could instead feed a matched delta straight into the stream fake, as the other tests in this file do with images. That would skip the fake's book and its match control, which are exactly what the README points users at. So the test goes through the controls. The file's header comment also gains a sentence saying that a match made through the fake's controls reaches the position.